Every library's start-up code reads and parses its built-in resource XML blocks into the shared text table at once, even when the program never asks for a text. Start-up should only register these blocks. Each block should be read the first time the table is read or changed, in the order registered, so the texts look the same to every caller. A block that cannot be opened should add nothing. Today the model and engine blocks throw in that case and the export blocks raise.

Today `AddBuiltInBlocks` opens each entry of `kResourceBlocks` and calls `LoadFromStream` on it, throwing `platform::Exception` with `SCannotOpenFile` when a file won't open. The engine texts work the same way. The export texts use `RaiseCannotOpen` and `AddXML`. Another helper quietly skips files it cannot open. So all of this parsing happens while libraries start up, even though `GetResourcesInstance` is there to have texts ready whenever they are first asked for. I want the table to keep a list of paths and read them lazily. Every start-up site then shrinks to one registration call, and the engine, export and formats files no longer need `QFile`.

The reading should happen in one private const method, `ReadPendingBlocks`, because `Get`, `Count` and `CodePage` are const. The list becomes `mutable`, and the method casts away const to load. That is acceptable because the table itself is never const. One trap: `LoadFromStream` refreshes the script engine's messages, and that reads the table again. I therefore swap the list out with `std::exchange` before the loop, so the nested read sees it empty and does not recurse or load a block twice.

`AddW` must read pending blocks first. Otherwise a block read later would overwrite an explicit override. `Clear` must drop the pending paths. Other readers and writers still need a look to see whether they should trigger the read too, such as `GetResourceTextById`, `UpdateSCResources`, `AddStrings`, `AddXML` and `LoadFromStream`. A file that fails to open is now skipped instead of raising, and the header comment should say so. Tests should check that `Count` reflects registered blocks and that `AddW` after registration wins. They should also check that `Clear` discards unread blocks, that a bad path adds nothing, and that blocks load in the order registered.